The customer list window shows a total of customers that can be wrong. It starts at "0" before anything is read. It keeps that "0" or an older figure when reading fails, and it does not show a real count of zero. The total should appear only once it has actually been read, so the window never states a count it doesn't know.

Today `CreateControls` builds `Label2` with the text "0". `Form_Activate` only sets it when the `Count(*)` of CadPacientes is greater than zero. An empty file therefore shows "0" only by accident, because that was the initial text. A failure in the `dao::Error` catch leaves whatever was there before: the placeholder "0", or a count from an earlier activation. That is a figure the shop never read. I want the label empty until a count is read. Every count that is read gets written, including zero. The catch clears the label before the critical MsgBox, so the message stands alone.

I could keep "0" as a neutral default. But other windows are moving the same way: FRelCaixa's totals now start empty, FInventario's total stays empty when the sum can't be computed, and FVendasPrazo shows bare captions. So an unknown figure shows as blank, not zero. A test should open the list over a shop whose customer table can't be read and check that `Label2` is empty. It should also check that an empty but readable table shows "0".